Several source and test files no longer match what the project's formatter produces. Calls are wrapped at a shorter width than the configured line limit, include blocks are out of sorted order, and the column alignment in some initializer lists is off. As a result, running the formatter over the tree rewrites many files. Real edits then get buried in unrelated whitespace churn, and any formatting check disagrees with what is committed. The goal is for every affected file, including this test file of memory-failure cases per programme, to be exactly the formatter's output, with no change in behaviour.

In this test file, the Records setup calls getCutOffSeries with its arguments split across two lines, and `series` sits alone on the continuation line. The lambdas for getPulseEstAsRepeats and detectUnknownTuplesOld in everyProgramme are split the same way. The kLackOfMemoryTexts set is laid out in aligned columns, but the padding does not match how the formatter pads that grid. None of this is wrong to the compiler. It is simply not what the formatter emits now, probably because these lines were wrapped by hand or under an older configuration with a narrower limit.

I will run the project's formatter over the affected files and keep its output rather than re-wrapping lines by hand. Editing by hand would drift again the next time someone formats. Excluding the file or adding formatter-off markers would only hide the mismatch. With the formatter's output, the getCutOffSeries call moves onto its own line after `EXPECT_TRUE(`. The two lambda bodies fit on one line each, and the set's columns tighten. Only whitespace and line breaks move in this file. The eight memory texts, the Programme entries, their levels and their expected texts all stay the same.

The same pass touches other files. It sorts include blocks, so found_placement, chains_header, known_chain and state/codes move to their sorted positions, and in the pipeline test `<set>` moves ahead of `<string>`. It also reflows the getCutOffSeries calls in SimulationRun, the guardProgramme lambda in detectKnownPulses, and the continuation indentation of the Unguarded function signatures. The only part that could change meaning is the include reordering. Each header probably already includes what it needs, but I still need a clean build to confirm that none of them relied on an earlier include.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the memory-failure checks over everyProgramme and the Pipeline tests that compare against direct getCutOffSeries calls. Running the formatter again afterwards should report no further differences. That is the property worth keeping, ideally as a format check in the build.